When a captured HTTP response has an image content type but no body, the Image tab still appears and shows a blank area with no message. The user cannot tell whether decoding failed or whether the capture simply holds nothing. The tab should say plainly that the capture holds no body for the image.

Today an empty packet list with an image/png header still gets the Image tab, because the header alone decides that. Loading it leaves the shown image null and the view's Message() empty. The existing test even fixes that silence as intended. Fixtures that fail to decode already get an explanatory message, so the empty body is the odd one out: a blank pane with nothing to read. The cause is probably that LoadItemImage returns an invalid image without filling in error when there is no data at all.

I'll keep the tab decision as it is, since a header saying image/png still deserves the tab. Hiding the tab would leave the user wondering where the image went. Instead the loader should set an error for the no-body case, and the view should show it like any other decode failure. I'll add a direct test of LoadItemImage with an empty ContentPacketList. It should check that the result is invalid and that the error mentions "no body". The view test should then expect the exact text "The capture holds no body for this image." while ShownImage() stays null.